The station file of a project can only be opened today. A missing file is created empty, and nothing else happens: no station is loaded, the count is always zero, and stations cannot be added, copied, deleted or edited. The class needs to hold every record in memory, give new stations free codes, and write each change to disk straight away. A failed write or a damaged file must never cost data the user already has. Other parts of the program also need to hear when a station changes. The tests should pin all of this down on real files.

Right now StationFile::Read opens the file with O_CREAT and without O_TRUNC, then closes it. GetCount returns 0. The destructor does nothing. Because of that, the current test only checks three things: a missing file is created empty, an existing file's bytes stay as they are, and a path inside a missing folder fails. Once the class really loads and rewrites records, those checks say far too little. The risky part is now the writing, not the opening.

The header sets the contract I'm implementing and testing against. Every change rewrites the whole file through a temporary file beside it, which is then renamed into place. If that write fails, the change is undone in memory, the call returns failure (-1 or false), and no observer hears of it. Positions are not stable, because deleting a station moves every later one up. A file whose length is not a multiple of 1,788 bytes still has its whole records loaded, but Read returns false and the file stays read-only. After a failed Read nothing is ever written, and that includes the destructor. The destructor rewrites the file only when records were edited in place and not yet written.

I'm replacing the file-level test with one built around a small fixture. It writes records made by MakeStation to a temp directory, reads them, and attaches a RecordingObserver. The helpers (MakeStation, WriteBytes, FileBytes, FileSizeLimit) belong in a shared StationTestSupport header, because the new export test uses them too. FileSizeLimit probably caps the process file size so that a write fails on purpose. I still need to check how it handles the signal that comes with going over the limit.

These are the cases I want pinned down:
- New codes are the smallest free ones from 34000 up. Codes below 34000 are never handed out, and a freed code is reused after a delete.
- The observer sees exactly 0, 1, 2, then 1 for the delete and 2 for the re-add.
- A second StationFile reading the same path sees the same order. That is what proves each change reached the disk.
- A copy differs from its original only in code and data source, which is checked with memcmp so that the reserved bytes are covered too.
- Names come back trimmed of surrounding whitespace.
- A file of two records round-trips byte for byte.
- AddStation fills in default CRS codes only when geog_crs_code is 0. For a projected default it takes the grid code and the base CRS's code. For a geographic default it takes only the geographic code and clears the grid code.

The edge cases are where data gets lost.

A 3,000-byte file holds one record plus 1,212 extra bytes. Reading it must report those bytes in the error text and load record "A". After that, add, delete and WriteAndNotify all have to refuse, even with a pending in-place edit. The file must be byte-identical after the object is destroyed.

A folder passed as the path can't be read as a file. That makes the object read-only, and the folder must be left alone.

A path in a missing folder must not create that folder later.

Under the size limit, every mutating call fails. The caller's record stays unchanged, the codes and the index are intact, no observer fires, the file bytes are unchanged, and no temporary file is left in the directory. The pending height edit then has to reach disk once the limit is lifted and the destructor runs.

Finally, the destructor has to be left without a reason to write. I'll cover that by emptying the file behind the program's back and then reading it untouched, and again for a file that was never read. In both cases the file must still be empty afterwards.